The project has two separate "male/female" enums, one for the advice code and one for favourites. The window and the best-names page keep converting between them and passing plain booleans. I want a single sex type used throughout, including the best page's poetry-run and sex-filter calls, so these conversions stop being a source of mistakes.

Today `advice::Sex` and the favourites' own `tavrin::Sex` are identical enums. `BestPage` takes a bool in `StartPoetryRun` and `ShowSex` and stores `poetryFemale_`, which `Collect` turns into a sex through `SexOf`. `MainWindow` maps between `advice::Sex` and the favourites' `Sex` in several places: with ternaries in the kept test and the `Keepable` row, and through `SexOf` in the adviser. I'll move the enum, with `SexKey`/`SexFromKey`, into one shared header under `tavrin`. Unqualified `Sex` inside `tavrin::advice` still finds it, and the duplicate and every ternary can go. The page then takes `Sex` and keeps a `poetrySex_`. `ShowSex` still picks index 2 for female and 1 for male.

The page test has to follow. The call that used to pass `false` now passes `Sex::kMale`, so the run is still filed as male even though the session is marked female. The filter case's predicate now compares against `tavrin::Sex::kMale`. The test should keep pinning the same behaviour under the new type. Other callers of the old advice enum probably need the same rename and still need a look.